The non-normal blend modes are about to be composited a whole row at a time instead of pixel by pixel, but the one-layer benchmarks cannot tell whether that helps. They time only one path, cover a handful of modes, and have no baseline for the cost of simply moving a layer's bytes. I want the one-layer recompose timed on both the row path and the old per-pixel routine for a wider spread of modes, opacities and a mask. I also want a memory-copy floor and an in-cache timing of each mode on each available row implementation, so the gains and the remaining headroom can be read directly.

Today BM_ReDrawOneLayer takes three arguments: mode, opacity in percent and masked. It runs ten fixed cases, three of them normal mode and one case for each other family. Each pass invalidates the compose cache and calls ReDraw. Whatever path ReDraw takes is the only one measured. Once drawLayerPixels and the overlay code hand whole rows to BlendPixelRow, this benchmark times only the new code, with nothing to compare it against.

The blend code already has a switch, lx::setPerPixelBlendReference, that sends blending back through the old per-pixel routine. I will add a fourth argument, "perpixel", set the switch from it before the timing loop, and set it back to false afterwards. The switch is global, so leaving it on would quietly change every benchmark that runs later in the same binary. Resetting it after the loop is therefore required. The styled-layer benchmark in the effects file follows the same pattern.

The case list grows to about thirty once each mode runs on both paths, so a long chained ->Args list stops being readable. An Apply function with a small table of mode and opacity pairs, looped over perpixel 0 and 1, keeps each mode on a single annotated line. The normal-mode cases stay as they are, once each with perpixel 0: normal never goes through the row call, so the reference switch probably makes no difference to it. The added modes cover the cases likely to behave differently: difference, screen, soft light and hue; multiply at 70% opacity; linear filter, whose coverage is scaled by the source; and multiply through a mask on both paths, because the mask is a separate argument to the row call.

Two new benchmarks put the numbers in context. BM_MemcpyOneLayer copies 3·kSide·kSide bytes once per iteration and reports items as pixels, the same unit as the recompose. That gives a floor: no blend over the layer can be faster than moving its colour bytes. BM_ModeRowInCache keeps a single row of kSide pixels in cache and calls lx::blendModeRow directly, for modes 0, 9, 16, 17, 25 and 26 crossed with every entry of lx::blendRowPaths(). The path name goes into the label so the results can be read without knowing the indices.

A few details in that benchmark need care. The row is built from layerPixel, so colours and coverage look like real layer data. Some coverages may be zero, which exercises the skip that pixels with alpha 0 take. The blend tables come from a TlxImage instance. The minstd_rand generator is passed to the row call, which dissolve probably needs. The row is blended onto itself over and over, so its bytes drift, but the work per pixel stays constant, and ClobberMemory stops the compiler from dropping the stores. The solid colour is 0 and the mask pointer is null, so this measures only the unmasked arithmetic. The file needs the mode_rows header plus cstring, random and vector.

Benchmarks do not check results, so they cannot show that the row path produces the same bytes as the per-pixel reference. That agreement should be pinned down by a separate test that compares every row path with the reference across modes, opacities, masks and zero-alpha pixels. It is probably worth checking whether such a test already exists.